Preparing a scene for rendering quietly drops whatever it cannot build. A mesh that fails to build is skipped, a light whose samples cannot be made takes no part, and a sky whose samples fail is left out. The render then goes on and looks wrong. The memory check also only learns the scene's size after everything is allocated, so a heavy sky or a huge mesh can exhaust memory before the render is refused. The scene should say up front how much it will build. Preparation should either build every part or fail as a whole with an out-of-memory status.

Today `PrepareGeometries` walks the objects and calls `BuildRenderMesh`. When the result is null it just continues, so two cases look the same: a fixed mesh that really holds nothing, and a mesh whose allocation failed. `PrepareLights` is just as forgiving. It tries `LightSamples_CreateSphere` for the sky and simply skips the sky if that fails. It also drops any enabled light whose `BuildLightSampler` returns null. On top of that, `Renderer_MemoryNeeded` takes the built `T_RenderData` and counts faces from the meshes. So the scene's share of memory is known only after it has been allocated, and the estimate leaves out the bytes of the meshes and the sample sets themselves.

My plan has two parts. First, the scene gets a `GetRenderDataSize` that counts ahead of time: geometry count, face count, light count and bytes. It relies on each object reporting its mesh size and each light its sampler size, without building anything. Second, preparation becomes all-or-nothing. A geometry that reports a size but builds nothing is a failure. So is a sky or a light whose samples cannot be made. The size query also settles the empty fixed mesh: if it reports no mesh size, it takes no entry, exactly as before, and any other null is treated as out of memory. I prefer this to guessing from a null result, because a null alone cannot tell "nothing to build" apart from "could not build".

Counting needs care. Meshes are built one after another and each one's building arrays are freed before the next, so only the largest transient cost adds to the meshes that are kept. The sky's quality has to be clamped the same way in the count and in the build. A shared `SkyQuality` clamps to the range from 0 to `kRenderSettingsMaxSkyLightQuality`, which also keeps a negative quality from becoming a huge unsigned one. Absurd sizes must not wrap: a sphere of a million segments, or a plane light with a million samples each way, has to come out as a very large count, not a small one. So the sums go through saturating byte helpers. Disabled lights count for nothing.

Other code moves with this. `Renderer_MemoryNeeded` now takes the size record instead of built data and adds its bytes and faces. Every implementation of the scene interface needs the new method, including the test's `FailingScene`, and the render manager's expectation for that scene changes to `kRenderStatusNoMemory`. The manager can then refuse a render whose sky alone is too big before any allocation. How the manager uses the count still needs a careful look.

The scene tests should pin down two things. The first is that the count matches the build. I'll make a scene holding every kind of object: plane, box, pyramid, sphere, torus, circle, cone, cylinder, a grid fixed mesh, an empty fixed mesh, an enabled plane light, a disabled one, and a sky of quality 3. For each geometry, the reported faces and bytes must equal the built mesh exactly, and the empty mesh must take no entry, so nine geometries result. Of the lights, only the sky and the enabled light appear. The sky's set must match `LightSamples_MemoryNeeded(65536, 3)`, and the light's set must match its `GetLightSamplerSize`. The total bytes must be at least what was built and within a small margin above it.

The second test is that failure is total. I'll count the allocations of one successful preparation, then fail each one alone with `Mem_SetDebugAllocFailures`. Every run must return `kSceneStatusNoMemory` with no geometries, no lights and no camera left behind. Finally, a lone huge sphere and a lone trillion-sample light must each report more than 2^40 bytes and fail to prepare.